The choice tables for prediction, event-in and event-out options are heavy to read and edit. Every Japanese label is wrapped in its own string macro, the rows sprawl over many lines, and the digit-code lookup spells out its checks longer than it needs to. I want these tables and the lookup as compact, uniform data that is easy to scan and extend. Labels, their English glosses, their order and the way a one-character code picks an entry must all stay exactly as they are, because converter settings are shown and decoded through them.

Right now each of predictionChoices, eventInChoices and eventOutChoices builds a static QList<ChoiceText> from brace rows whose first field is a QStringLiteral. The prediction rows give only the label, and the event rows add an English text. choiceFor rejects any code that is not exactly one byte from '0' to '9', turns it into an index, and returns the entry if that index is below the table size. Nothing is wrong in behaviour. The problem is noise: the macro on every row hides the data, and the lookup has more conditions than it needs.

I'll add a small file-local helper in an anonymous namespace. It takes an initializer list of pairs of narrow strings and appends each as a ChoiceText, converting the label with QString::fromUtf8. Each table then becomes a short list of literal pairs. This relies on the source file being UTF-8, which the existing Japanese literals already assume. The conversion happens at runtime, but only once per static, so the cost does not matter. Every prediction row now gets an explicit empty English text. I still need to check that ChoiceText treats "" the same as the default it had before. If the English field is a raw pointer that used to be null, a caller that tests it for null would see a difference.

For choiceFor, I'll compute the index as the byte minus '0' when the code is one byte long and -1 otherwise, then keep it only if it is non-negative and below the table size. That drops the explicit '9' check. A byte above '9' gives an index of 10 or more, and the largest table here has eight entries, so it still returns nullptr. A byte below '0' gives a negative index, and so does a high byte when char is signed. With unsigned char a high byte gives a large positive index, which fails the size check. This stays equivalent only while no table grows past ten entries, and a test should pin that down.

A test should check, for each table, the count, the order, the exact labels and English texts, and the empty English text on prediction rows. It should also run choiceFor on "0", on the last valid digit, on one past the end, on ':', '/', an empty code, a two-byte code and a high byte, and expect nullptr wherever the old checks rejected the code.